Nobody has checked what happens when `qt7020 --import` is killed partway through writing a large CSV into a channel database. A power cut or a hard kill at that point must never leave a file with some old rows and some new ones, or a file SQLite calls damaged. Afterwards the file should hold either the complete old table or the complete imported one. I want a test that kills the import at several moments during the write and checks that every time, so this stays true from now on.

The exchange tests already run the real binary through QProcess in `commandLine`, but every run there finishes normally. Nothing kills an import while it is writing. How the import spreads its deletes and inserts over transactions is therefore untested. If it clears the table in one transaction and inserts in others, or commits in batches, a kill between commits would leave a mixed table. I still need to look at the import path to confirm it does all its work in one transaction. The test should fail if it does not.

I will write it as an exchange test that starts the actual `QT7020_BINARY` with `--db` and `--import`. It has to be a separate process, because only a real SIGKILL shows what the file looks like when nothing gets to clean up. `QProcess::terminate` could allow shutdown code to run, so I send `::kill(pid, SIGKILL)` directly.

The CSV holds 200 000 numbered rows so the write lasts long enough to hit. A fixed sleep after start would mostly land before the write begins. Instead I poll for the `-journal` file next to the database, which SQLite creates when the write transaction starts writing. Then I wait 0, 0, 20, 100, 300 or 600 ms before the kill, so the kills fall early, mid-way and probably near or after the commit. The polling loop also stops if the process has already exited, so a fast machine cannot hang the test. This relies on rollback-journal mode; under WAL no `-journal` file would appear.

After each kill I count whether the journal is still there. A leftover journal means the kill really interrupted a write, and SQLite should roll it back on the next open. I then open the file through QSQLITE under its own connection name. `PRAGMA integrity_check` must return "ok". Then either the count is 3 and `file.stored()` equals the old rows, or the count is 200 000 and `max(记录编号)` is 200 000. Those two outcomes must add up to all six runs, so any state in between fails.

I also require at least one run where the journal was still open at the kill. Without that, every kill could land before the write or after the commit, and the test would pass without exercising the case it exists for. A qInfo line reports how the six runs split, which helps when the timing shifts on another machine. The test needs QSqlDatabase, QSqlQuery and QThread, plus csignal for the kill.